Automation adapters hold plain pointers to components and have no way to learn that a component has been destroyed. They end up touching freed objects. They need a way to keep a non-owning reference that reports the component is gone without dereferencing it.

Right now a TComponent only tells other components about its death, through FreeNotification and the freeNotifies_ list. That only works for TComponent peers that register. The automation adapters are not components, so they keep raw pointers with no signal when the target dies. Making them components, or adding a separate callback registry, would be heavier than the problem needs. A shared_ptr owned by the component, handed out as a weak_ptr, is cheap. Holders can check expired() without touching the component. I'll create it lazily in LivenessToken, since most components are never adapted. It is mutable so the accessor can stay const.

In the destructor I reset alive_ first, before csDestroying is set and before notifications and child deletion run. That way any adapter that checks during teardown already sees the component as gone. LivenessToken must not create a fresh token once csDestroying is set. Otherwise a call made during destruction would return a live token that outlives the object. The header needs <memory>. Tests should cover three things. First, a token taken before deletion expires after it. Second, two calls return the same token. Third, a request made while the component is being destroyed returns an expired pointer.